A device-failure notification can reach the view even when every device is running normally. When that happens, the view should leave all line statuses idle and should not mark any device as failed. Nothing about a healthy device should change because of a stale or spurious failure message.

The view handles WM_DEVICE_FAILED by looking for failed devices, showing their failure, and later reopening them when they come back. The existing test covers the case where a device really failed and then recovers. What it does not cover is a failure message that arrives while nothing has failed. The handler probably assumes a failed registrator exists, so a spurious message could flip line statuses or mark a running device as failed. I want the handler to first check which registrators actually report HasFailed and to ignore the message when none do, rather than trusting the message itself.

The test should register one device, start it simulating, and wait until line 4 shows LINE_STATUS_IDLE. Then it posts WM_DEVICE_FAILED, processes events, and ticks the view. After that it should check that lines 1 through 4 are all still idle and that the registrator's HasFailed() is still false.